A Qt widget test file draws static-analysis (clang-tidy) warnings. fontOf copies the widget's font when a reference would do, and a second private: section is flagged as a redundant access specifier. The file should pass the linter cleanly, with the test's behaviour unchanged.

In fontOf, the code takes a copy of widget->font() into a const QFont and then only reads from it: it compares its families against QApplication::font().families() and goes on to describe the size and weight. QWidget::font() returns a const reference, so the copy is unnecessary, and the linter flags it as a needless copy. Binding a const reference instead is correct here because the widget outlives the call, so the reference stays valid for the whole function.

The second warning is about the private: that follows the private Q_SLOTS: block, which clang-tidy reads as repeating an access level. I can't simply drop it. Qt Test runs every private slot that returns void and takes no arguments as a test, so showWindow would become a test case. That separate section has to stay, and I suppress the check on that line with a comment giving the reason. No new test is needed. The existing cases should still pass unchanged.